In the unwrapped alignment view, the ruler and the annotation rows scroll away with the sequences. Once you scroll down a long alignment you can no longer see which column you are in, or what the annotations say about it. The ruler should stay fixed above the rows and the annotation rows fixed below them, scrolling sideways with the alignment but never up or down. Hovering over either strip should still report the column, and the annotation too in the lower strip. Copying or exporting a selection as a picture should still include the ruler and annotations, as it does today.

Today the view composes one figure: rows, ruler band and annotation rows all come through `Renderer()`. Hit-testing in `TargetAt` and `RulerColumnAt` works off that composition, and `RulerColumnAt` looks up the ruler band through `RowLocations()` and `LineKey`. Once the panels are split out, the rows are rendered with the ruler and annotations stripped off, and the panels sit in the viewport margins. That breaks three things in this file. Points in the header or footer fall outside the viewport, so their y is negative or at least `viewport()->height()`. The composition no longer holds a ruler band to find. And `PictureOf` would build pictures from a renderer that has lost the ruler and annotations.

For hit-testing I map points outside the viewport straight to the panels, and only when `PanelsShown()`. Any x left of `nameWidth` counts as the names. Otherwise the column comes from a new `PanelColumnAt`. It applies `CellGeometry::ColumnAt` to x minus `nameWidth` plus the current `scrollX`, because the panels scroll sideways with the rows. It returns -1 past `columnCount()`, since the strip can be wider than the alignment. A point below the viewport also asks the panels for the annotation at its offset under the viewport bottom. A point above it has no annotation, only a column. `RulerColumnAt` returns the panel column for negative y and -1 anywhere else while panels are shown, because there is no ruler left in the rows. I could probably teach the row renderer about the margins instead, but the panels keep their own laid-out figure, and reading it directly is simpler.

For pictures, I take the source from the panels' full figure renderer while panels are shown and laid out. Otherwise I fall back to `Renderer()`, which covers the brief moment before layout. `ResiduesPerBlock` must come from the same source. Wrap mode never shows panels, so whenever the panels' figure is the source that argument is 0.

Tests should pin these down: a hover above the viewport gives the right column after a horizontal scroll, and -1 past the last column. A hover below gives the annotation. A point left of the names width is the names. A picture copied while panels are shown still contains ruler and annotation lines. Wrapped mode behaves exactly as before.